The button's painting code passes states around as plain 32-bit integers, and it tests style and appearance against bare numbers such as 1 and 2. A wrong value can slip in unnoticed, and a reader cannot tell what a branch means. The private painting and event members also use a capitalised naming style, while the rest of the class uses lower camel case with a trailing underscore. I want states typed, modes named, and naming consistent across the control. What is drawn and which events are raised must not change.

Today redraw, which is still spelled Redraw, takes a std::int32_t state. So do PaintSkin, PaintEdges and PaintCaption. Down, Over, Up, Disabled and Focused are compared as integers. The StateSkin and EdgeRow tables store an int state, and CurrentState is an int. The mode checks are bare numbers: style_ == 1 for toggle, appearance_ == 2 together with skinUp_ for the skinned face, and appearance_ == 1 for the 3D edge rows. Nothing in the types stops an arbitrary integer from reaching the painters. The appearance numbers are also repeated in initProperties and readProperties, so the same meaning lives in several places.

The fix is to make the state an enumeration. I add `using enum ButtonState` in the painting file and the event file so the short names Down, Over and Up still read naturally. I give the table fields, the painters' parameters, the stored current state and the public currentState() accessor that type. For style and appearance I use the named constants from the control's defaults header: StyleToggle, AppearanceSkinned and Appearance3D. The defaults file already gathers DefaultAppearance, DefaultStyle and the others, so keeping the mode values beside them gives one source for these numbers.

I could also turn value_ into the enum. I keep it as std::int32_t because it is a host-visible property that setValue and the property store handle as an integer. Where it meets state, I cast explicitly. The toggle check compares the cast value against Down. mouseDown stores the flipped state back through static_cast<std::int32_t>. The comment there says the store goes directly to value_ and skips the setter, and that must stay true. I also rename CurrentState, FocusShown, LastHoverEvent, Redraw, the Paint* functions and RaiseNamedEvent to lower camel case, with underscores on the members. That brings them in line with style_, value_ and heldClickKey_. The friend NamedEventProbe comment needs to name raiseNamedEvent too.

There are edge cases to watch. The stored current state now starts as ButtonState::Down instead of the integer 0. I need to confirm that Down is the enumerator whose value is 0, so the first mouseDown still toggles value_ the same way, and the first mouseMove comparison still behaves as before. The skin fallback must also stay the same. A state with no entry in StateSkins, or whose skin is none, still shows SkinUp. A disabled button on the skinned path still records Disabled as its current state. The caption highlight still keys on lastHoverEvent_ not being "MouseExit".

Other code has to follow. The header declarations change. The event file changes its calls and member uses. The defaults header must exist with the style and appearance constants. Anything else that calls Redraw, reads the old member names, or treats currentState() as an int needs a look, probably the host's tests and tools, since the accessor is there for them. Code that writes integer literals for a state will no longer compile, which is the point.

Tests should pin down that behaviour does not change. With toggle style, value_ set to Down forces the Down face, and otherwise any state except Over paints as Up. The skinned path runs only when appearance is skinned and SkinUp is set. The 3D edge rows are picked only for Appearance3D. After a mouseDown with button 1, value_ flips based on the previous current state, with no Value notification. currentState() reports the enum values the painters stored. A test calling raiseNamedEvent through NamedEventProbe should still see MouseExit suppressed until a MouseEnter has been raised.